Several places each read settings from the library's INI profile by hand: they set up a fixed char buffer, call the SMS or MMSC profile-string function with an empty default, and turn the result into a string. This directory-path code has its own copy, and so do the restart trigger, route names, SMPP settings and the modems page. The copies differ in how they size and trim the result. I want one shared way to read a library INI value as a string, so every caller gets the same length limit, the same truncation and the same empty default.

Right now this file has a local `ThroughLibrary` that fills a zeroed 260-byte buffer through `SMSIniGetProfileString` with an empty default. `SmsInDir`, `MmsInDir` and `PhpDir` use it for the PELDOR keys. `VaspConfigDir` does the same thing inline with `MMSCIniGetProfileString` for MMSC/VASPConfigDir. Other modules repeat the pattern in their own ways. The modems page's `LibraryProfileString` and `ReadTrigger` resize the string by the returned count, clamped to size-1. `Setting` in the SMPP link and `RouteNameForStatus` rely on the terminating zero instead. These are small, near-identical helpers that have already drifted apart.

I'll route all of them through shared readers next to the existing `IniRead`, probably in win/ini.h. There will be one for the SMS library profile and one for the MMSC profile, each taking section, key and buffer size. I'm not promoting one module's local helper, because each is tied to its own file and the MMSC case needs its own function anyway. The size argument must mean the same as the old buffer size, including the terminator. So the callers here pass 260, the trigger passes maxChars+1, the modems page keeps valueMax+1 and kDisplayMax+1, SMPP passes 256 and route status passes 150. That keeps the existing limits. Callers in other files need the header include, and the SMPP link has to qualify the name with `tarvex::`. Two test files pick up `using tarvex::KeyValues`, which probably follows from declarations moving in the header change. I still need to check that.

Edge cases: a missing key must still return an empty string, so `DirFromOverride` and `CreatedWhenDefault` fall back to the ProgramData defaults. A value at or over the limit must be cut to size-1 characters with no stray zeros left in the string. Tests should cover exactly those cases: an empty result for an absent key, exact-length and overlong values, and that the default directory is chosen when the setting is empty.